Across the test suite, Qt string literals are written in several different ways: `QStringLiteral(...)` in some places, a custom `_qs` suffix or an `s(u"...")` helper in others. Some test files also carry their own copies of gtest `PrintTo` overloads for `QString` and `Value`. The tests should use one idiom, Qt's own `u"..."_s` literal, so they read the same everywhere and are easier to scan and edit. The unit tests for `Currency`, `Value` and `DateTime` should be brought in line with this. Nothing they check should change.

This test file checks `Currency` sums and printing, how `Value` kinds convert to strings, and how `DateTime` storage text round-trips. Every expected string is built with `QStringLiteral("...")`, which wraps the text awkwardly and differs from the style the other test files are moving to. No assertion here is wrong. The problem is only inconsistency and noise. In the other test files I am also pulling the duplicated `PrintTo` helpers into shared support headers and replacing the `_qs` and `s(...)` forms.

I will use Qt's `u"..."_s` from `Qt::Literals::StringLiterals` rather than some project-local helper. Qt already provides it, it builds a `QString` at compile time much like `QStringLiteral`, and it takes a UTF-16 literal directly. That matches the `u"..."` arguments these tests already pass to `Currency::parse` and `DateTime::fromStorageText`. Keeping a custom `_qs` would mean maintaining our own operator for no gain. I will add `using namespace Qt::Literals::StringLiterals;` at file scope next to the existing `using zemko::...` declarations. That is simpler than qualifying each use, and a test translation unit is a fine place for it.

This is a pure rewrite, so each expected value keeps its exact text: "100000000", "1.5", "2026-12-16", "1989-01-08", "1989-01-08 13:05:09" and "0005-03-04 00:00:01". I have to keep the zero-padded year and the space separator exactly as they are. The comparisons stay `QString` against `QString`, so overload resolution for `EXPECT_EQ` should not change. One assertion becomes short enough to fit on a single line, so I will let the formatter join it. Everything else in the file stays as it is.

For testing, the existing assertions are the check. They should still compile and pass unchanged, which shows the new literals produce the same strings. I still need to confirm that the Qt version the project builds against provides `Qt::Literals::StringLiterals` (Qt 6.4 or later), and that no remaining `_qs` uses in other files rely on an operator this sweep would remove.